Text commands in the vantox command table are registered under bare numeric codes (21, 22, 64, 80, …), which are opaque to anyone writing or reading scripts. Each text command should be reachable by a short, readable name such as "font" or "print", so scripts are self-explanatory and less error-prone.

Right now kTextCommands binds each handler, such as cmd_font_set or cmd_print_literal, to a small integer code plus an internal name string. Anyone invoking these has to know that 91 means print a literal or 64 ends a message, and nothing in the table explains the numbering. I want the first field of each binding to be a short user-facing keyword instead: "font", "fontinfo", "msgend", "textset", "textinfo", "printvalue", "print". The existing second field stays as the handler's internal name, since it still carries the cmd_ naming and is probably used for diagnostics. Keeping that field avoids rederiving keywords from the cmd_ names, which are too long to type.

Because CommandBinding's first member changes from a number to a string, its definition and whatever dispatch looks commands up have to change too. The other command tables will probably need keywords as well, and any existing scripts or callers that use numeric codes need a look. The keywords must be unique across all tables. "print" and "printvalue" share a prefix, so lookup has to require an exact match and must not accept a prefix. A test should resolve each keyword to the right handler and check that no two bindings share a keyword.